The debug log masks the game data's server_id only when the session's channel number equals the 360 game engine's channel ID. That makes the log's behaviour follow a bare number that a test, or any code, can set without the engine ever starting. The wanted behaviour: server_id is masked once the game engine actually starts. It is plain data again as soon as another channel is detected. The log test should reproduce that real sequence instead of poking channel numbers.

Today SecretKeysOfThisChannel in the log code returns {"server_id"} whenever Session().sChannelID == Game360PLUChannelID, which needs channel_rules.h inside the log code. The test loops over channel numbers 9, 7, 15 and 0 and expects one masked line and three plain ones. That proves the comparison, not the engine's behaviour. I'd rather the engine say which members are secret. So Start360GameEngine sets Session().sLogSecretKeys to point at a static list that holds "server_id", and the log reads that pointer, with null meaning no keys. DetectChannel clears the pointer whenever it settles on another channel, from the launch text or the config, so a stale engine list can't follow a later detection. A pointer to a static vector keeps the session cheap to reset, but ResetSessionForTest probably needs to null it too, which is worth checking.

The test now calls Start360GameEngine directly. No engine DLL sits beside the test program, so only the start's own bookkeeping runs. It logs the line, then calls DetectChannel with a ku25_pc launch text, logs again, and cleans up with ResetSessionForTest and by clearing GameEngineDllFilePath. It should pin down two things. The masked line comes first, with callback_key and server_id both starred. A plain line, with callback_key still masked and sk9 visible, follows it. The first sk9 in the whole log is the one in that plain line.